The first-payment correction on the "編成一括" page does nothing. "初回計算", "初回差額設定", "初回差額クリアー" and "各合計数値の初回訂正" have no effect, and the running totals never include the interest counted by days from the loan date to the first monthly and bonus payments. Now that the loan date and both first payment dates are kept, these should work. "初回計算" should work out the regular and day-counted first instalments. The monthly and bonus differences should be settable and clearable, and the totals should agree with the corrected first rows. Without this, the tables and totals understate what a borrower actually pays first.

Today `first_payment_reference` and `first_payment_totals_correction` are empty. Their comments say the loan dates are not kept yet, so the totals stand as computed. The form now carries MsEd8_yusi, MsEd8_mon and MsEd8_bon, the day-count fields Edit135/Edit177 with their interest in Edit178/Edit179, and the regular-instalment fields Edit115 to Edit118. That means the stubs can finally do their job. `first_payment_totals_correction` is already called by every reset of progress, so once it adds `syokai_sa_m` and `syokai_sa_b` to the interest and paid parts of TotalsM and TotalsB, each reset picks the differences up.

For `first_payment_reference`, I want the loan date and both payment dates read by `date_seiki` before any field changes. A date that cannot be read beeps and returns, leaving the page untouched. Parsing them lazily along the way would leave Edit13 or the instalment fields half-rewritten. The routine also returns early when Ed0_moto's tag is nonzero, meaning busy or not ready, and when Ed1_yy1 or Ed1_mm1 is not "0".

To get the regular first instalments, I temporarily set Edit13 to "1" and then to the bonus interval. That gives one month of the monthly part and one interval of the bonus part over the whole term. Edit13 is restored afterwards. The eased plan, index 2 of ComboBox2, uses its long notional terms: 600 monthly and 100 bonus remaining counts. Types 3 and above show GrpListAlign. The corrected instalments Edit104s/Edit109s take the principal part plus the day-counted interest, but only when the day count is positive. Otherwise they keep the regular interest. The same rule applies to the differences. A first payment on or before the loan date, shown red, yields zero, and pension tables ("年金用" or "年金元用" in the settings row) yield zero as well. If neither day count is positive, "初回差額設定" simply clears.

For keeping totals in step, I considered adding each new difference to TotalsM/TotalsB incrementally. That would double-count when a difference is set twice, or when it is cleared after being set. Instead, `follow_differences_in_totals` rebuilds the totals from empty plus the correction, and only while ElapsedMonths is 0. Before the first commit the totals hold nothing but that correction, so rebuilding is exact. After the first commit it would wipe real progress, so it does nothing then. Set and clear both call it, and they also toggle Label146, Button51 and `syokai_reports_corrected`, which the table-correction code probably reads.

The CheckBox2 "無補正" path clears the differences instead of setting them. The dates are recoloured again at the end because the day counts may have changed. The CheckBox3 "当日含" handler runs the calculation twice, as its caption's routine does. Label146's click checks CheckBox2, and the navigator's own switch waits until the navigator is built. The helpers I lean on need a look to confirm they exist with these meanings: `count_first_payment_days`, `recolour_payment_dates`, `bonus_interval`, `bonus_first_months`, `count_from`, `align_rate_list` and `refresh_money_overlays`. The event wiring also has to bind the new buttons through the date guard.

Tests should pin down several things. An unreadable date beeps and leaves Edit13 and the instalment fields unchanged. Edit13 is restored after a successful run. A non-positive day count gives a zero difference and the regular instalment. Pension tables give zero differences. Setting and then clearing before the first commit returns the totals to empty. Setting twice does not double them. After ElapsedMonths moves past 0, set and clear leave the totals alone.